When the peer's counts of hands or games played differ from ours, the network game wipes the local scores on the peer's word alone, and the previous scores are lost. They should be kept aside before the reset, and the reset notice should tell the player where they were kept.

Today scoreCheck compares the local hands and games played with the peer's counts and sets scoreDiscrepancy_ to 1 or 2. When there is a mismatch it calls scores_.scoresReset right away and emits scoresWereReset with the text from scoreDiscrepancyText. Nothing is saved first, so one disagreeing message from the other side erases a player's history. I want the NetworkScores interface to gain a keep-aside step that runs before the reset and returns the names of what it saved. The real implementation in NetworkPlay syncs the score owners and copies the score files with a timestamp. Doing this inside the reset itself would hide it from the message text, so I keep it as a separate call whose result I can report.

If nothing was kept, the list comes back empty and the message stays as it is now. Otherwise I append a line after CR LF that joins the kept names with " and ". The test double CountingScores has to implement the new method, returning an empty list. A test should pin down that keeping aside happens before the reset and that the names show up in the emitted text.